The screen's keyboard mnemonics (the Alt+letter shortcuts in button, label and group-box captions) can collide. Two controls may end up with the same letter in English or in Spanish, so Alt+letter no longer reaches one control. Nothing checks for this today, and a translation change can bring in a clash without anyone noticing. The wanted outcome is that each mnemonic opens exactly one control in both languages. The only exceptions are a few pairs whose captions the screen is deliberately given with the same letter, and keyboard-only users rely on this.

The test class already checks the screen in many ways: the Spanish texts after a language switch, whole-application keyboard use, and the sire list. None of those checks looks at whether two captions claim the same Alt letter. A clash like that is easy to cause, because captions are translated and each language puts its own ampersands in. Keyboard navigation then quietly changes, and the keyboard walkthrough test may not notice if it never presses the clashing letter. So I want a test that looks at every caption, not only the letters some scenario happens to press.

I plan to open the screen, apply language 1 and then language 2 through ApplyLanguage, and walk m_screen's QWidget children. For each one I read the text of a QAbstractButton or QLabel, or the title of a QGroupBox. I first strip "&&", which is a literal ampersand, and then take the character after the first remaining '&', lowercased, as the mnemonic. An ampersand at the very end counts as nothing. I group object names by letter and sort each group. A group passes if it has one member or matches one of the known shared pairs: btnDelete/btnEditTags, btnEditPreviousSire/btnRandomize, and btnApplicationInfo/btnIdentificationOptions. These pairs must be written already sorted to compare equal. The failure message should name the language, the letter and the owners so the clash is easy to find.

Two more things guard the test. Asserting that the map is not empty stops it from passing with nothing to check if captions stop carrying mnemonics. Resetting to language 1 at the end keeps the later tests from running in Spanish. The slot also has to be declared in the private slots list.